Every group of sends currently writes each usage row it touches twice in one transaction. The rows are first locked with an upsert that rewrites them unchanged, and then the message statement adds the stored messages' bytes to them. Usage rows are hot, so this doubles the row versions and dead tuples on the busiest path. Each group should leave one new version of each usage row when no send is refused. Quota decisions must stay exactly as they are now. Each send is judged against what the row held before the group, plus the group's earlier admitted sends.

Today `applySends` collects the usage rows that the fresh sends count in, keyed by their place in `kLockOrder` and by owner. Fresh sends are those that are neither first nor duplicates. `usage_lock_many` creates and locks these rows in order with an INSERT … ON CONFLICT DO UPDATE SET bytes = usage.bytes, and records each row's value as `held`. The sends are then checked one by one against `held` plus `added`. `messages_put` carries a `counted` CTE that adds the stored sends' bytes through `$7`–`$9`. So every row is updated twice: once by the no-op update that only takes the lock, and once for the real increment.

The lock cannot become a plain SELECT … FOR UPDATE, because a missing row has to be created, and the upsert's DO UPDATE writes a new version anyway. The cheaper route is to have that one write carry the charge. The common case is that every fresh send is admitted, so I charge each row up front with the total of all the group's fresh messages. I'll rename the statement to `usage_charge_many`. It inserts `d` for a new row, adds `excluded.bytes` on conflict, and returns the new total. On the C++ side `Row` gains `charged`, built from `cost(...)` for the three byte rows and 1 for the waiting row. `held` becomes the returned value minus `charged`. For a freshly inserted row that gives 0, as before, so the admission checks see the same numbers they see now.

If some sends are refused, the rows have been overcharged. A follow-up `usage_add_many` applies `added - charged` to each row whose difference is not zero. The rows are already locked by then, so it is a plain UPDATE over the unnested arrays, matched on kind, owner_address and owner. It writes only when something was refused, and I should skip running it entirely when every delta is zero. The `counted` CTE and parameters `$7`–`$9` leave `messages_put`, whose comment shrinks to match. Whatever builds those three arrays for `messages_put` today has to stop passing them.

Both usage statements take the same three arrays, so I'll write one helper that builds kinds, owners and deltas from a selector on `Row`, skipping rows whose delta is 0. `Params` stores pointers into its own vectors, so a copy would dangle. I'll make it non-copyable and have the helper fill a caller-owned `Params` and return it by reference. That turns any accidental copy into a compile error.

Edge cases. The zero-delta filter also applies to the charge call. A row with `charged` of 0 would then go unlocked and get no `held`. That is probably impossible, since `cost` should be positive and the waiting row always gets 1, but it is worth confirming. Groups with only first or duplicate sends leave `rows` empty and skip both statements, as now. Two sends in a group to the same recipient accumulate into the same map entry, so each row is still sent once and lock order is kept. The lookup that maps returned rows back by kind and owner must stay tolerant of rows it cannot place.

Tests should pin several things down. A group of admitted sends should leave each usage row at its old value plus the exact sum, the waiting row at plus the count, and no change to first or duplicate sends. A group where one send goes over quota should leave the totals without the refused send. Admission must still see the pre-group value: a send that fits alone must not be refused because of later sends' up-front charges. And a brand new owner should start from 0.